The characters that Enter and Backspace type into an answer box are defined twice: once where key presses are turned into characters and again in the batch model that judges them. If one copy changes and the other does not, keys are misjudged. There should be one shared definition.

Right now this file's anonymous namespace declares Enter as u'\r' and Backspace as u'\b'. TypedCharacter maps Qt::Key_Return and Qt::Key_Enter to the first and Qt::Key_Backspace to the second. The batch model's source file declares the same two constants for itself, and nothing ties the two pairs together. I want the model to own them as public static constexpr members of BatchModel, next to KeyVerdict, because the model is what gives these characters meaning. TypedCharacter then returns QChar(BatchModel::Enter) and QChar(BatchModel::Backspace), and both local copies go away. That also probably means this file needs the BatchModel header, which I should check.

I prefer this to a separate shared header because the values belong to the model's contract for typed characters. The values and the mapping stay as they are. Key_Delete still types nothing. A test should check that Return, Enter and Backspace events produce exactly BatchModel::Enter and BatchModel::Backspace, so the model reads them as the same keys.